Importing a sound whose source is a DOS device name, such as "CON" or "aux", is not reliably refused today, so the import may go after a device instead of a file. Any device name, in any case and with or without an extension, should be rejected as "not a file" at once, without waiting and without opening it, just as pipes, "NUL" and folders already are.

Right now `openSource` refuses a source only if the raw UTF-8 string begins with the `\\.\` prefix, written with either kind of separator, or if `GetFileAttributesW` reports a folder. A bare "CON" or "aux" has neither shape. It probably goes on to a real `CreateFileW`, which opens a console or a device instead of being turned away up front. The system resolves these names to `\\.\CON` and similar before any open. So the sound way to decide is to ask for that resolution too. `GetFullPathNameW` does it lexically, opens nothing, and I then check the full result for the `\\.\` prefix. I could keep a hand-made list of reserved names, but it is fragile: extensions ("nul.wav"), letter case, the numbered COM and LPT ports, and rules that shift between Windows versions. Letting the system resolve the name follows whatever rules it really applies. If resolution fails, or the buffer size comes back inconsistent, the check answers false and normal handling takes over. The device check also has to run before `GetFileAttributesW`, because even asking a pipe for its attributes takes one of its server's instances. The folder test then comes after it.

In `DevicesPipesAndFoldersAreRefusedWithoutWaiting` I add "CON" and lowercase "aux" next to the pipe (with both separators), "NUL", "nul.wav" and the folder. Each must give `ImportError::notAFile`. The rest of the file only gets reflowed by the formatter.